Listing journal entries only distinguishes "all" from "unsettled". An operator who is chasing one operation, one payment, or a time window has to pull everything and sift through it by hand. The journal should be able to return just the entries that match an entry id, a payment id, a creation-time range, and/or unsettled status, still newest first.

Today Journal::entries takes a single unsettledOnly flag and returns the matching rows newest first. There is no way to narrow by id, payment_id or created time, so any caller that wants one operation or a window reads the whole table. Adding more boolean and string parameters to that signature would get awkward quickly. I'd rather add a small Filter struct whose empty members mean "no restriction": a false unsettledOnly, an empty id or paymentId, and an invalid since or until. Then a second entries overload can take it. The old overload stays, so existing callers keep working, and it can probably forward to the new one with only unsettledOnly set.

The bounds need care. since is inclusive and until is exclusive, both on created. The comparison should be done in milliseconds against created_ms, since that is how created is stored. The implementation should use bound parameters rather than string-built values. A test should cover each criterion on its own, all of them combined, the exact since/until edges, an empty filter that returns everything newest first, and agreement with the old overload.